Loading and reading large documents (a big profile runs to tens of megabytes) costs more than it should. Handing the document a text it could simply keep makes it copy the whole thing first. Every attribute read builds a fresh string, even when the value sits in the text unchanged. Each read also scans the start tag from its beginning, although callers usually read attributes in the order they were written. I want to hand over a string whole, read a value without a copy by passing a scratch string to GetAttribute, and have in-order reads stay cheap. Every result must match what the document gives today.

Today SetText takes a string_view. It refuses when streaming or when the text exceeds kMaxTextLength, and otherwise assigns a copy into text_, clears the report and parses. A caller who built the text in a u16string of its own pays for a second buffer of the same size, which hurts at tens of megabytes. GetAttribute(name) hands back a decoded std::u16string, so every read allocates, even for a plain value like "A Down" that could be shown straight from the text.

For the text I add an rvalue overload of SetText. It makes the same two checks before touching the argument, so a refused string, for example while kReadStream is set, stays exactly as it was and the document text stays empty. Otherwise it moves the string into text_ and then clears the argument, because a moved-from string is only valid, not guaranteed empty. It also asks for huge pages on the buffer it now owns. Then it clears the report and parses, as the copying overload does. A test should check four things: the well-formed result, text and report match the copy path, the index checks clean, GetText().data() is the caller's old buffer, and the string handed over is left empty. To make the buffer check meaningful, the string has to be reserved past its small-string buffer. It should cover well-formed text, broken text and empty text.

For values, a GetAttribute overload takes a scratch string and returns a view. When nothing needs changing, the view points into the text and the scratch is left alone. Otherwise the decoded value goes into the scratch. Decoding is needed for references, for a lone ampersand (which stays but still has to be inspected), for &apos;, and when trim or collapse flags alter spacing. Missing, bare and empty attributes give an empty view. A read with no current element gives an empty view too. The test should confirm that the view equals the copying GetAttribute and that the scratch changes only in the decoded cases.

For in-order reads, I could cache a full attribute table per element, but that costs memory and bookkeeping on every edit. A cheaper option is to remember, for the current record, where the next unread attribute begins, plus a 64-bit mask of names already read. If the asked name sits right there, I take it and advance. The catch is that the first attribute of a name is the one that counts, and it may lie before the cursor, so a name whose bit is already set must fall back to the full scan. The bit comes from the length and the first and last characters, folded to lower case. Different bits then mean different names under either case rule, and collisions only cost a fallback.

This cursor has to die whenever the tag can change. parse() resets it along with attributesOf_. I still need to look at whether SetAttribute and the flag changes invalidate it. A test should chain reads with a lengthening SetAttribute, a new attribute, a switch to kIgnoreCase and a fresh SetText, and check every value after each step.

The strongest check is a brute comparison. For each of several start tags, each read order, and flags 0 and kIgnoreCase, every read must equal XmlTokenizer::findAttribute over the whole start tag followed by DecodeEntities. The tags include repeated names, names differing only in case, unquoted values, spaces around '=', a '>' inside a value, a ';' glued between attributes, and a read of the name "a=".